The cloud-studies screenshot fixtures use short, tidy data: study UIDs like "1.2.826.0.1.3680043.10.7.1", names like "Doe^Jane", and brief descriptions. Real archives send UIDs up to the 64-character limit, hyphenated multi-part names, long patient IDs and wordy protocol descriptions. With the current data the screenshots never show how the study table, its selection, or the series sheet's header and table behave when text is too long. One study in the fixture should carry worst-case values, so the screenshots show truncation and layout problems as users would meet them.

The screen registrations serve a scripted cloud. A studies query returns four studies. A series query, keyed by the exact path "/cloud/studies/<uid>/series?..." with its includefield parameters, returns two series. The "selected" screen selects the first and third studies by UID. The deletion screen stalls a DELETE on a specific study/series path so the sheet is caught mid-deletion. The series sheet screen builds a BrivelCloudSeriesStudyContext by hand. All of these hang off one study, "1.2.826.0.1.3680043.10.7.1", and its two series ending ".1" and ".2". Every value is short enough to fit anywhere, so the pictures look fine even where the UI would break on real data.

I want one study to be as long as the data can get. The UID prefix "1.2.826.0.1.3680043.8.498." is 26 characters, and a 38-digit tail brings it to exactly 64, the DICOM maximum for a UI value. I build the two series UIDs the same way so the series table also meets full-length UIDs. The patient name becomes "Doe-Hartmann^Jane Elizabeth Marguerite". The ID becomes "NS-10442-7781-2026" and the description "CT Chest Abdomen Pelvis w/o contrast, low-dose protocol". I leave the other three studies short on purpose. A mix of long and short rows shows whether content-fitted columns and a middle-elided UID column behave sensibly, which a table of uniform giants would hide.

Most of the risk is consistency. The UID appears in the studyList JSON, in the seriesOfStudy reply key, in the selection set, in the stalled DELETE path together with the second series UID, in setSelectedSeriesIDs, and in the context's id, studyInstanceUIDRaw and studyInstanceUIDDisplay. If any one of these drifts, a scripted reply won't match. The series sheet then won't load, or the delete never starts and the qFatal "The deletion did not start" fires. I change them all together and keep the query-string part of seriesOfStudy unchanged, since only the path segment moves. The second selected study keeps "…10.7.3".

The hand-built context takes the display form of the name, with a space instead of the caret: "Doe-Hartmann Jane Elizabeth Marguerite". That matches the existing "Doe Jane". It also matches the other tests, which now expect carets turned into spaces for display. The raw JSON keeps the caret, because that is what the server sends.

I could add a separate "long data" screen and leave these alone. But the point is that the everyday screenshots look like the real world, and a second registration would duplicate the fixture plumbing. The local-studies screenshot fixture gets the same treatment with its "2.25.301" study, so both browsers are judged on equal terms.

These pictures will look wrong until the views handle the length. The series sheet's study line now elides to a fixed 640 px and needs to fit its width instead. Both tables need middle elision so a UID keeps both ends, and the study table's name, ID and description columns should size to their contents. Those view changes belong to the same piece of work. For verification, the screenshot run has to load the series sheet and start the stalled deletion with the new keys. The "selected" screen should highlight both the long-UID row and the short one. The baselines then need a fresh look: the series header should keep the UID visible, and each table cell should show the full name and description with the UID shortened in its middle.